Matching a typed pinyin query against a name can take seconds or minutes when the name has many short syllables with overlapping spellings. A user unit named "a a a … a" is an example, and it can stall unit lookup. The matcher tries every way to split the letters one after another, so the work doubles with each extra syllable. Queries, both successful and failing, should answer at once while accepting exactly what they accept today.

Today `Typing` and `Whole` recurse over syllable index and letter position. For each syllable they try every prefix length that `Take` allows (or 1, the two-letter initial and the full syllable for whole matching), and they backtrack when a choice fails. Nothing is remembered between branches. A run of a's against many "a" syllables therefore revisits the same (syllable, position) pairs along exponentially many paths, and a failing query explores all of them. I will replace the recursion with a forward sweep. For each syllable, I keep the set of letter positions reachable after the syllables read so far and extend each one to the next set. This bounds the work at n syllables times (letters + 1) positions.

To dedupe without clearing a bitmap for every syllable, I will stamp each position in `mark_` with a counter and reset the marks only when the counter wraps. The vectors are mutable members, so a query can no longer be used from two threads at once, and the header comment has to say so. I will add early exits: more typed letters than the syllables spell, or fewer letters than syllables for a whole match. For typing in any-start mode, position 0 is seeded at each allowed start syllable. Tests should cover overlapping splits where the first choice is wrong, plus a 32-syllable run that finishes quickly in both directions.